The QC verdict shows a direction word next to each colour difference, such as lighter or darker for ΔL*, redder or greener for Δa*, yellower or bluer for Δb*, and brighter or duller for ΔC*. These words are hard-coded as three-letter Russian abbreviations, so an English interface still shows them in Russian. The verdict's words should come from the interface language, so a user working in English reads English words. They should also agree with the direction rows in the values table, which have the same problem and change alongside.

Today each ComponentRule in the verdict holds two UTF-16 literals, plus_word and minus_word. These are the Russian abbreviations "Све"/"Тем", "Кра"/"Зел", "Жел"/"Син" and "Нас"/"Тус". ΔH* gets empty strings. qc_verdict picks one of them by std::signbit of the difference, and only when the difference is finite, then stores it in c.word unchanged. Nothing here looks at the interface language, which is why English users see Russian.

The project already has a text catalogue (base/text_catalogue.h) that resolves a key to a UTF-8 string for the current language. The value formatters' direction rows are moving to the same shift keys at the same time. So I'll change plus_word and minus_word to plain const char* text keys: ShiftLighter/ShiftDarker, ShiftRedder/ShiftGreener, ShiftYellower/ShiftBluer, ShiftBrighter/ShiftDuller. In qc_verdict I'll pass the chosen key through text() and utf8_to_utf16. A separate translation table inside this file is the other option, but it would drift away from the one the values table uses. A single set of keys keeps both places saying the same thing. The selection logic stays as it is: signbit, so a negative zero takes the minus word, and no word at all for a NaN.

ΔH* has no words, so its keys become "". I need to check how text() treats an empty key. Ideally it returns an empty string, so ΔH* keeps an empty word, but that still needs a look in the catalogue. Another open point is what text() does with a key that has no translation in the current language. The values test expects an untranslated key to fall back to the Russian word, so the Russian text probably stays as the default. The catalogue's default entries need to carry the old abbreviations for that to hold.

The test should load a small catalogue with English words for ShiftDarker, ShiftRedder and ShiftBluer, switch to English, and build a verdict from a pair with negative ΔL*, positive Δa* and negative Δb*. It should then check that those three components show Darker, Redder and Bluer. Afterwards it needs to restore Russian and clear the catalogue, so other tests are not affected.